The raster engine reads the hole minimum span while a run is in progress. A caller can change that span from its own thread during an async run, and nothing currently checks that this is handled without a data race. I want a threaded test that drives the raster engine and keeps changing the hole span mid-run. It should show that the run still aborts and collects to a sane result, and it should give thread checkers a concrete case to catch a race.

The threaded API tests already have CallbackAndHoleSpanMayChangeDuringARun. I'm guessing it runs under the default engine mode, so it probably never touches the path where the raster engine reads the hole span on its worker thread. That read is the one that could race with QNE_SetHoleMinSpan from the caller. The new test sets QNE_SetEngineMode(1) before the run, after a QNE_Begin and QNE_SetOptions setup. I still need to confirm that mode 1 selects raster. The test adds twelve frames whose widths vary with i % 3. Frames have holes, so the span is actually consulted.

To be sure the engine is mid-run before I start writing, I hook the progress callback and wait until g_reports is above zero. Then I set the span twenty times, sleeping a millisecond between each, to give overlap with the worker's reads. I abort and collect afterwards. The result depends on timing, so the test only pins it to between -1 and 12, which is the part count. The real check is that a sanitizer-enabled build reports no race here. If it does report one, the engine side needs the span read made atomic or snapshotted. The shared random-part helpers moved into the common header along with this test, but the test itself doesn't use them.